The settings-window test for downloading a speech model builds its own fake Whisper model list by hand. It hand-writes the JSON entry, computes the SHA-256 checksum itself, and registers both the model file and the list on the fake server. The guide-window test repeats the same setup. Tests that serve a fake speech model should share one way of doing it, so the list format and the checksum logic live in a single place.

Right now downloadSpeechModel in the settings-window test reads the generated model and registers "/ggml-tiny.bin" on a FakeHttpServer, split into two chunks at 1 << 25. It then formats a one-entry list with QStringLiteral, hashing the model with QCryptographicHash to fill "sha256", registers that list as "/list.json", and points SettingKey::speechModelListURL at it. The guide-window test has a near-copy, its speechModelList helper, which differs only in name and languages. Keeping two hand-built JSON strings in step with the model-list format is fragile.

I'm putting one helper, whisperModelWriter::serve(server, model, sha256 = {}), next to the fake model writer. It serves both paths and returns the list's address. With no checksum it uses the model's own; given one, it uses that, so the guide test can still serve a wrong checksum first. Here the whole setup collapses to setting speechModelListURL to whatever serve returns, and the QCryptographicHash include goes. The test should still pin down that a download from the served list completes and installs the model. The chunking changes, since the helper decides how to split the body, and that probably doesn't matter to what this test checks.